Saving state and restoring a backup both end in one HTTP-layer helper that stamps the active profile into the document, runs the state rules, saves, and writes the error answer itself. The character-list rule (must be an array, at most 64 entries) is checked there and again in the state rules, and Save validates the document yet again. The rule should live in one place, keeping the stamp's own Korean limit message. The document should be checked once on its way to disk. The status mapping should stay the same: 400 for a refused document, 500 for a storage failure.

Today `enforceValidateSave` does three things in sequence: `enforceProfile` checks that `characters` is an array of at most `state::kMaxCharacters` entries and replaces the `profile` member with the active profile's stamp, then `state::Validate` runs, then `store.Save`. Both `apiStatePost` and `apiRestore` call it and bail out if it returns false. Its result is a bool, and the answer has already been written into `res`. The character check in `enforceProfile` copies the one in `Validate`, which has an English limit message. The store's own documentation says Save validates as it encodes, so a posted document gets the rules applied twice.

I want the stamp to be a state-level operation that can be tested on its own. It should get the character list through a single rule function that takes the limit message as a parameter, so the stamp keeps "캐릭터는 최대 64명까지 저장할 수 있습니다" and `Validate` keeps "characters may contain at most 64 entries". The HTTP helper then becomes a plain `Status` function: stamp, then `store.Save`, with no separate `Validate` call because Save already does it. The HTTP decision moves into a small mapping from the error to a status. Anything of kind `kInvalid` answers 400, and everything else answers 500. Both endpoints call `writeError` with that status. The header says `writeError` turns a cancellation into 499, so the mapping does not need to handle that. I could have kept the helper writing the response, but returning a `Status` keeps the HTTP code out of the save path and lets the restore handler and the post handler share the same few lines.

This only works if the error kind is honest. Every rule failure coming out of Save must be `kInvalid`, and no storage failure may be. That includes directory creation, stat, safety copy, read-back mismatch and undecodable read-back. Otherwise a disk fault would turn into a 400. The store's failure table comment should say so explicitly. A refused stamp must also leave the document untouched, so a rejected restore still cannot change its `profile`. The `fstream` and `sstream` includes in this file appear to be unused, so they can go.

Tests should pin down several things. The stamp replaces any existing `profile` value, whether it is a string or an object with extra fields, and leaves other members alone. Exactly 64 characters pass. 65 fail with the Korean message. A non-array or missing `characters` fails with "characters must be an array". Every stamp refusal is `kInvalid` and leaves the document byte-identical. In the store tests, a rule violation from Save should be asserted `kInvalid`, and the failure-table and read-back-mismatch cases should be asserted not `kInvalid`.